When the preferences file holds a value the app does not understand, the value is meant to be kept as-is and written back unchanged. That fails when the value uses an entity the file never declares. The copy written back carries the entity without the file's DTD, so the next read either drops the rest of the value or cannot parse the file at all. Any foreign value, including ones with comments, CDATA or processing instructions, should survive repeated rewrites exactly and leave the rest of the file readable.

Today captureElement walks the reader from the foreign element to its end and hands each token to the writer through writeCurrentToken. The only thing it skips is whitespace between the children of an array or dictionary, so every rewrite gives the same text. An entity reference the file never declares is copied out like any other token. The file that comes back is written without the original DOCTYPE, so that reference now points at nothing. Reading it again probably ends or truncates the value, which is the kind of cut-off fuzzing turned up.

The smallest fix is to skip entity-reference tokens while capturing, so `!reader.isEntityReference()` joins the whitespace test. That matches what reading a text value already does with an undeclared entity: it is left out. I prefer this to carrying the DTD along or escaping the reference as text. Escaping would change what the value means, and keeping the DTD means writing more of the foreign file's prologue than we own. The comment on captureElement should say so.

The test needs to pin down a round trip. Parse a file with a DOCTYPE and the foreign value, serialize, parse again, and check that serializing again gives the same bytes. A known key after the foreign value, Width with integer 900, must still read back, which shows nothing after the value was swallowed. One row covers the undeclared entity. A second covers a comment, CDATA and a processing instruction inside a dict, since writeCurrentToken copies those too and they must stay stable across rewrites.